Exporting entries works for a single log only. A team keeps a log per person or per project and wants one CSV or JSON file holding the entries of several logs. Simply concatenating exports loses which log each entry came from, so the rows can't be told apart or sorted by source. When several logs are exported together, each entry should carry the name of its log as the first field. Single-log exports must stay exactly as they are today.

Today EntryExport takes only a format. For CSV, begin() writes the header "date,start,stop,minutes,task,comment". For JSON, each entry opens with a "date" field: write() puts "\n  {\"date\": " before the first object and ",\n  {\"date\": " before the others. Nothing in an entry says which log it came from. I'll give the constructor a withLog flag that defaults to false, so existing callers and the single-log output don't change. I'll also add a setLog() that the command calls before it streams each log's entries. I prefer this to the caller prefixing rows itself, because the field has to go through the same CSV quoting (csvField) and JSON escaping (jsonString) as the rest of the row.

With the flag set, the CSV header gains a leading "log," and each row starts with the quoted log name and a comma. In JSON, the opening literal becomes ",\n  {\"log\": " in that case. The first object still drops the leading comma by slicing off one character, then writes the name and continues with ", \"date\": ". Names can contain commas or quotes, or begin with = or -, so they must be escaped like any other field. Names come from logNames(), which probably falls back to the full path when two logs share a file name. Tests should cover the header both ways, the first and later JSON objects, an escaped name, and unchanged output without the flag.